Two of our test files each define their own helper named Codigos, which walks a TnClientDataSet and collects the CODIGO values. The logic is the same in both, but one version returns a QStringList and the other returns a comma-joined QString. The duplicate code can drift further apart, and the different return types make the assertions look different for the same kind of check. I want a single shared helper used by both test files, with the record order written the same way everywhere, for example "1,9,2". No test should lose what it checks.

Right now this test file has a local Codigos(TnClientDataSet*). It saves a bookmark, goes from First() until Eof() collecting FieldByName("CODIGO")->AsString(), returns to the bookmark if BookmarkValid(b) is true, and returns a QStringList. The other test file has the same loop and bookmark handling but returns r.join(QLatin1Char(',')). So the traversal is identical and only the return type differs. I will move the function into a shared header, CdsTeste.h, include it in both files, and delete both local copies. Those copies probably have internal linkage, since two functions with the same name in different files would otherwise clash at link time. The shared one has to be inline or defined in a single source file.

For the shared version I'm taking the joined-string form, not the list. A plain comma-separated string is easier to read in assertion failures and is already what the other file uses, so only this file's three assertions change. InsertPoeAntesDoAtualEAppendNoFim, ApagarAoPercorrerTornaAtualOProximo and ValorAntigoLogDeAlteracoesEPontoDeRetorno will compare against QStringLiteral("1,9,2"), "1,3" and "1,2". The meaning stays the same, because joining with commas keeps the order, and the codes are integers, so none of them can contain a comma.

The detail that must not change is restoring the bookmark. Tests such as InsertPoeAntesDoAtualEAppendNoFim read the current record right before calling the helper. The BookmarkValid guard still matters in the delete test, where the saved record may be gone. The shared header needs TnClientDataSet.h plus the Qt string headers. The existing tests passing unchanged in what they assert is the check that the move worked.